Marks drawn over letters, such as Hebrew points and Arabic harakat, come out wrong in the PDF report. They have no placement tied to their letter. In right-to-left text, a reader of the page's text takes them in the wrong order. Marks should sit over their base letter, and copied text should read back in logical order.

Today VisualText::Of returns a text with no right-to-left letters unchanged, with an identity source map. Otherwise it resolves levels, reverses the runs, and emits each cluster as the letter followed by its marks. Nothing tells the PDF producer which letter a non-spacing mark belongs to, so it cannot place the mark over that letter. In a reversed right-to-left run the mark also comes after its base. A reader that reverses the run then sees the mark before the letter. I want Drawn to carry a base vector: for each unit that is a non-spacing or enclosing mark, the index of the first unit of its letter's base, and -1 for every other unit.

Left-to-right text now also has to go through clusters, so plain text gets base indices too. Spacing combining marks are not drawn over, so they stay -1. In an odd-level cluster I reverse the letters the way a shaper draws them, marks first, which also changes the header comment. On the PDF side, ShowRuns uses each run's base to stack marks. It also wraps the text in ActualText, with a right-to-left mark where a drawn run begins with a mark. Tests should pin the base indices for LTR and RTL clusters, check that a mark comes first in RTL output, and check that text without right-to-left letters keeps its text and source unchanged.